Every tree node carries a private flags word that only repeats what its base list already knows. The "is a value" flag duplicates the node's kind, and the "null" flag marks exactly the shared read-only missing objects, which the base already records as read-only. The two sources can disagree, and the extra field makes each node bigger. I want IsValue and IsNull to come from the base's own state, with the public behaviour of both queries unchanged, so there is a single source of truth.

Today TreeNode holds a uint32_t flags_ built from kValueFlag and kNullFlag. IsValue and IsNull test those bits. The constexpr constructor used for the shared missing objects passes NamedList(kind, true), where the true presumably marks the list read-only. TreeValue's private default constructor passes kValueFlag | kNullFlag, and TreeSection's passes kNullFlag. The named constructor and the copy constructor carry flags through unchanged. So kValueFlag is set exactly when the kind is Kind::kValue. kNullFlag is set exactly when the node was built by the read-only constexpr path, or copied from such a node. The flags hold nothing the base does not already have, except the chance to drift out of step with it.

I will make IsValue compare kind() with Kind::kValue and make IsNull return IsReadOnly(). Then I can drop the field, the constants and the flags parameters. I prefer this to keeping the flags and asserting that they agree, because that only adds upkeep. The risk sits in the invariant, so I will state it in the comment: read-only nodes are only the missing objects and their copies. This depends on NamedList's copy constructor preserving read-only-ness, and I need to check that. I also need to check that nothing else can mark a named node read-only, such as a freeze or lock method, or else IsNull would start to answer true for real data. Any other constructor calls that pass flags, in this header or its source file, must shrink to match.

Tests should pin the following. The missing value reports both IsValue and IsNull. The missing section reports IsNull but not IsValue. A copy of either keeps those answers. Freshly created named sections and values report not-null, with IsValue true only for values.